Find-all across an object text file is slower than it needs to be on large files. For every object it builds a fresh string copy of the object's text and scans that, so big objects are zero-filled and re-allocated over and over. The search should give the same matches and counts, case-sensitive or not, while doing less work per object.

Today FindAll loops over every index up to file.GetCount(), calls file.GetObject(i).GetText() into a local std::string, upper-cases it in place when matchCase is false, and then runs FindBytes and TLineCounter over it. Each iteration allocates a new string. For large objects that means the memory is zero-filled and faulted in page by page on every object, and then it is thrown away. I want one buffer that lives across the whole loop and is only regrown when an object is longer than anything seen so far.

I'll add a small reader class holding a reference to the file, a unique_ptr<char[]> buffer with its capacity, and a fallback std::string. When the file has a backing stream, Read pulls the object's StartOffset/Length bytes straight into the buffer with ReadAt. The length is clamped at zero through std::max, so a negative Length is treated as empty. Then it upper-cases in place if asked and returns a string_view. With no stream, it falls back to GetText copied into the reused member string. I'm not using std::string::resize for the buffer because growing it zero-fills, and avoiding that is the point. The returned view stays valid only until the next Read, and FindAll finishes with each object before moving on, so that is fine. The header needs <memory>. Tests should check that match counts and line numbers are unchanged for both case modes, with and without a stream, for objects of growing and shrinking sizes, and for empty objects.